The formatting in the test fixtures and the surrounding sources no longer matches what the project's formatter produces. Long `NSClass` initializers and calls that take several lambdas are wrapped by hand and inconsistently. Bring them into the formatter's canonical layout so future formatting checks and diffs stay clean.

The `cls()` definitions in `Point2` and `Labelled` build a static `NSClass` from a name, a parent class pointer and a braced list of `NSProperty` descriptors. Today they are wrapped in a hand-aligned style. For `Point2` the name and parent share a line. For `Labelled` the `readWrite` call is broken across several lines under its open parenthesis. The formatter lays these out differently. Once the arguments don't fit on the first line, it puts each one on its own line, `Point2`'s name and parent pointer included. For `Labelled` it breaks right after the opening brace, so the whole `readWrite` call fits on one line.

This is purely a whitespace change. The class names, parent pointers and property descriptors stay exactly the same, so the behaviour doesn't change. The same reformatting probably applies elsewhere: the `Derived` fixture, calls that pass several lambdas to `setBlock` or `addTarget`, and the `readWrite`/`member` helpers. I'm applying the formatter's output rather than hand-adjusting. No new test is needed. The existing tests should simply still pass, and a formatting check should report nothing.